When the contest log window is widened, the controls in the entry line spread out with the wider panel, but the multiplier places in the multiplier box stay at the lefts they flowed to. Until the multipliers flow again, they look out of step with the rest of the line. While the line is stretched, their left edges should move by the same factor as the other controls, with their rows and sizes unchanged. The next flowing should then lay them out cleanly for the wider box.

Today, eingabeBreiten computes a faktor from the panel's width against the design width. When that faktor is above 1.0 it runs setzeumaufgross on the entry panel, which moves the lefts of the line's controls. The multiplier board, TMultiTafel, is not told anything. rechteck(i) keeps placing each place at m_rand plus its column times (m_breite + m_luecke), so the places keep the lefts they had when ordne last ran. I want the board to remember a left factor and scale only the x of each rectangle by it, rounding with lround. The y, width and height stay as they are. This matches "moves the lefts" for the other controls and avoids reflowing on every resize. A reflow would change how many places fit per row, and the comment says that happens when the multipliers flow anew.

The setter should skip work when the factor is unchanged and should otherwise call update. eingabeBreiten passes 1.0 when faktor isn't above 1.0, so the board is never shrunk. ordne has to reset the factor to 1.0. It also has to count a nonzero stretch as "anders", so a flow with otherwise identical metrics still repaints. The test should pin down that after widening, place 1's x grows while its y and size stay the same. After MultiesAnordnen, place 0 should be back at 4 and place 1 at 4 plus the width plus 4.